The login code builds its authentication requests (phase 1 and phase 2 certificate authentication, API-key, API-key DMA and DMA authentication) and picks its clerk identifiers from a namespace called `models`. These are request constructors and protocol constants, not data models, so the name misleads anyone reading or extending the client. The same holds for the realtime-token exchange, which uses the `AuthEncrypt` request type from that namespace. I want these builders and constants grouped under a name that says what they are, with every call site following the new name. Login behaviour must not change.

Each login entry point builds its request from the `models` namespace. `login` passes `models::new_authenticate_phase1(personal_id, pass, core.version())` into `certificate_login`. `apikey_login` passes `models::new_authenticate_api_key(...)`, using `std::string(models::kClerkCertificate)` as the clerk argument. `apikey_dma_login` and `dma_login` build their requests with `models::new_authenticate_api_key_dma` and `models::new_dma_authenticate`. Inside `certificate_login`, the second-phase proof comes from `models::new_authenticate_phase2` with the signed text and the certificate serial. After a successful request, `certificate_login` records `models::kClerkCertificate` through `set_clerk` and `single_request_login` records `models::kClerkDma`. `exchange_realtime_token` uses `models::AuthEncrypt` as the type its `query_call` lambda returns.

The problem is only the name. None of these are models in the data sense. They are factories for gateway method calls and the constants those calls need. Anyone looking for where a request payload is assembled will not look in a namespace named `models`. I am moving them under `methods`, which matches what they do, and every qualified use has to follow.

I could add a namespace alias so `models::` keeps compiling, or put using-declarations at the top of this file. That would leave two names for the same thing, and the misleading one would stay around indefinitely. I am renaming it outright and updating each reference, so the compiler catches any site I miss.

The change must keep behaviour exactly as it is. Every builder gets the same arguments in the same order. `certificate_login` still receives the same `WaitingService` values, targets, refusal messages and `LoginKind`. The clerk stays the certificate clerk for the certificate flows and the DMA clerk for the single-request flows. The `std::string(...)` wrapper around the clerk constant stays, because the constant is probably not already a `std::string`. Some calls grow longer with the new qualifier, so the formatter wraps them differently, for example the phase-2 proof and the nested API-key call. That changes layout only.

Beyond this file, the header and source that declare these functions and constants need the namespace renamed. That includes the `AuthEncrypt` type used in `exchange_realtime_token`. Any other caller needs a look too: other services, bindings and test helpers that spell `models::`. It is probably worth a search for leftover `models::` qualifiers once the build passes, in case a different namespace of that name exists and an unqualified lookup still resolves by accident.

The existing tests should pin this down rather than new logic. The certificate, API-key, API-key DMA and DMA login paths should still send the same request payloads and end with the same clerk recorded: certificate for the first two, DMA for the second two. Realtime-token exchange should still build its `AuthEncrypt` request and respect the market-data permission check. If the tests compare serialized requests byte for byte, they confirm that the rename left the wire format untouched.